When the program starts without a window, it cannot use the simulated MIDI devices, so headless runs only see real hardware. The headless start should make the simulated MIDI driver available before the run begins, so runs can exercise simulated devices without hardware.

Today main checks the command line, returns kExitStartupFailure on a refusal, then enables the notification pool, applies the debug console switch and calls RunWithoutWindow. Nothing on that path ever makes the simulated driver known. The tests and benchmarks only reach the simulator because each builds its own SimulatedMidiDriver around a SimulatedMidiSystem with hand-made SimulationSettings. The driver is also moving out of Platform into Simulator, as ZV::Simulator::SimulatedMidiDriver under Simulator/SimulatedMidiDriver.h, so every include and qualified name in those tests and benchmarks has to follow.

I could copy the tests and build a driver in main, but main has no device settings and should not need them. Instead I'll call a single registration function, ZV::Simulator::RegisterSimulatedMidiDriver, and leave the settings and wiring to the simulator. I'll call it right after the refusal check, so a refused start returns before registering, and before RunWithoutWindow, so the run can already use the driver. A test should probably confirm that a headless run can list and open simulated ports, and that a refused start exits before registration.